The CLAP test host can query a parameter's flags and value, but not how the plugin shows that value as text, how it reads typed text, or what it lists about a parameter (name, module path, range). Without these, tests cannot check the plugin's new units, choices, section grouping and hidden parameters through CLAP.

Right now the test host's helpers for the params extension stop at flags and the current value. The plugin side now presents each parameter in its unit, turns enumerated ones into choices, puts each into a per-channel, per-section group and hides the Reserved byte. Tests need to see that the way a CLAP host does, through value_to_text, text_to_value and get_info. I'll add three small helpers that each fetch CLAP_EXT_PARAMS the same way the existing ones do. Each returns a plain result rather than an error type: an empty string when value_to_text fails, -1 when text_to_value refuses the text (no real parameter value is negative, since they run from 0), and a zero-filled clap_param_info_t when get_info is unavailable.

The text buffer is a fixed 256 chars, zero-initialised, so a plugin that writes nothing still yields "". The tests should pin down that a choice value round-trips through text and back to the same index. They should also check that a refused text gives -1, and that the module path matches each parameter's channel and section.